When the directory server goes away and comes back, the book service does not recover well. A search that is cut off mid-stream should end with a clean "none" reply. After that, the next command should quietly reconnect to the same host with the same bind and run there. If the directory is still down, each command should fail with a clear connection error rather than hang or break the session, and it should work again once the directory returns. With debugging enabled, the lost connection, the reconnect attempt and its outcome should appear in the replies so operators can see what happened.

The existing `KilledDirectory` test covers one path only. It stops the service with SIGSTOP, stops slapd while slapd is blocked on a full socket, resumes it, and expects the reply to end with NONE. It then restarts slapd and checks that a GET succeeds. It cannot tell whether the service reconnected or simply got lucky, and it never tests a directory that stays down between commands. I want the service to detect the lost connection and reconnect to the same host with the same bind. It should retry the failed command on the new connection, and it should say in debug output what it is doing. The debug output is the part that makes this testable from outside.

So the test turns on `debug true` in the greeting config. In the killed-mid-search phase, the reply should show that reconnecting failed, because slapd is stopped at that point, and it should still end with NONE. After the restart, a single GET should carry debug lines showing that the connection was lost, that it reconnected to 127.0.0.1 on some port, and that the client decoded the LDAP response itself. It must still end with the full Person 42 record and the success line. I check with `ends_with` instead of equality because the debug lines now come before the payload. The old exact `EXPECT_EQ` would break on them, and that is also why most expectations stream the reply for diagnosis.

A new phase covers the directory being down between commands. A GET must end with the existing "Failed {Connection to Socket Failed.}" error instead of hanging. After slapd restarts, the same GET must succeed again. That pins down that a failed reconnect does not poison the session for later commands. The name `KilledDirectory` no longer fits the wider scope, so I rename the fixture to `Outage` and the test to say it covers a kill mid-search, a stop and a restart.

The final bulk search check also has to change. Counting newlines against PEOPLE + 1 assumes every line of the reply is a result, and with debug enabled extra lines appear. Counting commas against PEOPLE − 1 probably counts the separators between the located entries instead, which debug output should not affect. That is worth confirming against how `located` formats its list. The reconnect-and-retry logic itself lives in the service code, and I still need to look at where it tracks the host and bind it connected with.